The night audit and the day-report rebuild accept any text as the day. A malformed or empty day is not refused: reports are built for it, and the audit can store a meaningless next business day in CurrYYR. Both should refuse such a day clearly, before changing anything.

Today runNightAuditTransaction works out the next day with platform::StrToDateTime(day).addDays(1) and formats it as yyyy-MM-dd. For text that does not parse, this is probably an invalid date that formats to an empty string. That string then goes into SetSysParam("CurrYYR"), after CreateDayReports, and clearDayReports when options.clearDayFirst is set, have already run on the bad day. RebuildDayReports has no check at all and goes straight into a transaction and CreateDayReports. I plan to route the day through AuditableDay from auditcore/businessday.h, which I expect to reject text that is not a proper business day.

In the audit, I build the next day from AuditableDay. That call comes after the db::Transaction is opened but before any report is cleared, so a rejection probably leaves the transaction to roll back. In the rebuild, I check the day right after requireConnection and before the logged block opens its transaction. Tests should cover both paths. A malformed or empty day must raise an error, leave CurrYYR and the existing day reports unchanged, and leave the rebuild untouched. A valid day must still advance CurrYYR to the following date in yyyy-MM-dd form.